Keyboard text typed with a modifier held reaches the wrong place. A letter typed with Alt arrives as an ordinary character, so an edit with the focus takes it as text. The same press also triggers the mnemonic, or a menu that the Alt key opened picks an item with it. A character typed with Ctrl also lands in edits as text. The fix should make Alt-typed characters system characters that menus and mnemonics use but edits ignore, and drop Ctrl-typed characters entirely. It should judge the modifiers by the key that typed the character, not by whatever is held when the text event is handled.

In the SDL display, each SDL_TEXTINPUT is turned straight into a WM_CHAR per UTF-8 byte, whatever modifiers were held. That is why Alt+G both types "g" into a focused edit and fires the mnemonic, and why Ctrl+1 inserts "1". Key() also decides the Alt flag from SDL_GetModState(), which is the desktop's state right now. By the time events are drained, that state can already include later presses or releases. So both the key's context bit and any judgement about the text can be wrong.

The key event and its text event come in order, so I keep the modifiers from the most recent SDL_KeyboardEvent in a member, keyMods. Key() uses e.keysym.mod for the Alt flag. I send the text to a new queue-side PostTextInput along with keyMods' Alt and Ctrl bits. That function posts the bytes as WM_SYSCHAR with Alt held and posts nothing with Ctrl. Doing this in the queue, not inline in the SDL code, lets tests feed the same path without SDL. The Alt+Ctrl case (AltGr on some layouts) is worth a later look, since Ctrl alone now suppresses the text.

While I'm here, the double-click decision moves out as well. Right now the display picks a target from GetCapture or WindowFromPoint and checks CS_DBLCLKS itself. That check ignores hit-testing, and a double click outside the client area should stay one. So the display always posts base+2 on an even click count, and PostMouseInput turns it back into a press only for HTCLIENT on a class without CS_DBLCLKS. Tests should cover several cases. With an edit focused, Alt+G runs the Go mnemonic once and leaves the text alone. Alt+Q does nothing. Ctrl+1 adds no text. Plain letters still type. A popup opened from an Alt keydown is not driven by that same press's character.